Before the elevated install helper runs, the program settles the staging transactions of every name in the pending plug-in install list. Today only names containing a slash or backslash are skipped there. Any other line that is not a plug-in file name, such as a Windows device name like NUL.koc or a bare "x", is still handed to transaction recovery. If recovery fails on such a line, the whole check fails and blocks the valid queued installs. The helper itself drops these lines. This step should drop them the same way, with the same "Ignoring malformed plugin-install entry" warning, so that a bad line never stops the others.

canRecoverQueuedInstalls reads the pending install list and, for each line, calls recoverStagingTransaction with the staging folder and the name. Its only filter is a pair of std::strchr checks for '\\' and '/'. A line with either character is skipped silently with continue. Every other line goes to recovery, and the first failed recovery makes the function return false. A device name like NUL.koc or CON.koc, or a line that is not a plug-in file name at all, such as "x", passes that filter. A failure on one of those lines probably turns the whole check false, so the helper never gets to install Good.koc or anything else queued.

The cause is that this check and the normal install path disagree on what counts as a plug-in name. The in-process path goes through settleQueuedList. That path warns and drops malformed entries, and the updated tests expect it to reject NUL.koc with "Ignoring malformed plugin-install entry: NUL.koc". I want one rule in both places. So I replace the hand-rolled separator test with isStageablePluginName, which probably already rejects separators, device names and names without the plug-in form. A name that fails it is dropped, and only stageable names reach recoverStagingTransaction. I could add a device-name check next to the strchr calls instead, but that would be a second copy of the rule that can drift from the helper's. With the shared predicate, the std::strchr calls go away, and so does the include of cstring.

The skip should also be visible. Today a separator line vanishes without a word. The helper warns about the same line when it drops it. I pull the message text into a constant, kMalformedInstallWarning, and have applyPendingPluginInstalls pass it to settleQueuedList and canRecoverQueuedInstalls pass it to warnPluginChange. The wording then cannot drift between the two. Passing the constant instead of the long literal also lets the settleQueuedList lambda fit at a normal indent, so I reflow that body. Its logic stays as it is. A short comment in the loop notes that the helper drops such a line untried, so there is no transaction to recover for it.

Edge cases: a malformed line must only be skipped and must never make the function return false. A recoverable name after a malformed one must still be recovered, so the loop has to keep going rather than break. The early return when the list cannot be read is unchanged. A real recovery failure on a valid name still returns false, as before.

The new test writes "x", then Good.koc, then NUL.koc to the install list. Good.koc gets a half-finished staging: a payload, a rollback file and a transaction file. The test then calls canRecoverQueuedInstalls. It should pin down that the call returns true, that Good.koc's transaction file is gone afterward, and probably that the malformed-entry warning is logged for the dropped lines. The existing install and removal tests gain NUL.koc and CON.koc lines to show the regular paths reject device names too.